Each model's scene and global accessors repeat the same check for which controls carry a parameter block. The check is written once when reading a block and again when resetting one, and the copies can drift apart. Models should state this once. Blocks for controls without one should still come back empty but naming the control, and resetting such a control should change nothing.

Right now the Pelvoy accessors override initialiseBlock only to call the base when sceneControlHasBlock or globalControlHasBlock allows it. The Kavrin accessors override both getBlock and initialiseBlock. Their getBlock builds an empty block by hand, filling in the model index, edit type, group and element. So the rule is spread across two methods in every model. I will add one protected, const virtual predicate, hasBlock, that takes the control by reference and returns true by default. The base getBlock and initialiseBlock will consult it, and each model overrides only that. I prefer this to keeping the paired overrides, which is exactly how the copies drift.

The base now gets a reference, so it has to reject a null control before calling the predicate. SceneDataAccessor gets the same hook. Pelvoy keeps its own getBlock for other reasons. Tests should check two things for a control without a block: resetting it leaves the data unchanged, and getBlock returns no pairs but still names the control.